The beam-properties loader mixes two patterns: most keys are read with no stated fallback, so a missing key silently leaves whatever the struct held, while a few keys need an awkward "if the read failed, assign this instead" block. It is hard to see at a glance what a beam gets when a plist omits a key, and other loaders repeat the same boilerplate. I want each key's fallback written next to the key in a single statement, with the same helper style used across the plist loaders, and with no change to how beams behave in-game.

Right now BeamProperties::read calls the typed getters in the Plist namespace (getFloat, getInt, getBool, getString) once per key. Those getters report whether the key was found, and the loader uses that result only four times: "atlas flicker frame" falls back to the atlas frame, both hit-gfx keys fall back to -1, and "volume" falls back to 1.0f. Every other key relies on whatever value the BeamProperties member, or for "extend speed" the local extendSpeed, held before the call. That hidden fallback is what I want to remove, so the default is readable on the same line as the key.

The project already has a shared read-with-fallback helper in the PlistRead header. Other loaders are moving to the same style: the boss module's internal-scale reads go from three if-blocks to three one-line calls with 1.0f, and the boss loader uses floatOr, textOf, findDict and findArray. So instead of writing a local wrapper here, I include that header and call the read overload that takes the destination and a fallback. The intended behaviour is that the fallback is written when the key is absent. I need to check this in the helper, since the boss module conversion depends on it in the same way.

Writing explicit fallbacks means choosing them. The four cases with existing fallbacks carry over exactly. For the floats I use 0.0f, for "atlas frame" 0, and for the bools false. Before, these fields kept their member initializers, so I still need to look at the BeamProperties header and confirm that those initializers are zero/false. If any member defaults to something else, I should either use that value here or accept a deliberate change, and a silent one is not acceptable. The strings (hit effect, shoot effect, shoot warning effect, sound) go through an overload with no fallback. I need to confirm it leaves the string empty or unchanged when the key is missing, as getString did. The local extendSpeed starts at 0.0f and keeps that as its fallback.

Order matters in one place. The "atlas flicker frame" fallback is p.atlasFrame, passed by value, so the "atlas frame" read has to happen first, and it does. If those two reads were ever swapped, the flicker frame would quietly pick up the pre-read value. The post-processing after the reads stays as it is: widthMedTime and widthEndTime are still scaled by duration. Because duration now explicitly falls back to 0.0f, a plist without a duration gives zero times. That is presumably what happened before if the member was zero-initialised, which is another reason to check the header.

Apart from the new include, nothing else in this file needs to change. BeamProperties.h probably still brings in the Plist dictionary types the signature needs. I'll confirm it compiles without relying on anything that is only declared through the old getter header. The getters themselves can stay for now, since other callers may still use them.

A test should load a beam dictionary with every key missing and check each field: 0 for the numeric fields, false for the flags, empty strings, volume 1.0f, hitGfxFrame and hitGfxFrameNum -1, and atlasFlickerFrame equal to atlasFrame. A second case should set only "atlas frame" and confirm the flicker frame follows it, and a third should set "atlas flicker frame" explicitly and confirm it wins. A fully populated dictionary should round-trip every value, including the duration-scaled width times.